After the partition table and the DTB copies are written, the tool reads them back to confirm the write. That read-back goes through the same buffered stream that just wrote the data, so it can end up comparing against the cached copy instead of what the device actually holds. The code also uses several different ways to read and write raw regions, and they handle large offsets, interruptions and short transfers differently. The verification should check the device itself, and every raw region access should behave the same way and report failures in the same way.

Today read_dtb_property_from and write_partition_table open the device with fopen ("rb" and "rb+") and move blocks with read_file_at and write_file_at. After writing the DTB copies and the table, write_partition_table calls fflush and fsync, then verify_region reads each region back through the same FILE*. fsync makes the data durable. It does nothing to stop the read-back from being served from the stdio buffer or the kernel's page cache. So a mismatch between what was meant and what landed on the device can pass unnoticed, and that is exactly what the check exists to catch. The partition table reader elsewhere uses fseeko and fread. The relocation code has its own device_handle and transfer_fully over pread and pwrite. That makes three styles for one job.

I want one small module for raw region I/O on plain file descriptors. It covers an owned descriptor closed on every path, opening in read, read-write or create mode, whole-region read and write at 64-bit offsets, a sync, a sync plus cache drop, and a close that reports errors. The relocation code already shows the right core: a pread/pwrite loop that retries on EINTR and treats a zero or negative return as failure. I am lifting that rather than keeping stdio, because stdio adds its own buffer between the write and the verify, and seeking through it is just extra state. The obvious alternative, opening the device a second time with O_DIRECT for the read-back, drags in alignment rules for buffers, offsets and sizes. The DTB block and table sizes would all have to satisfy those rules. Instead, after the writes I fsync and then call posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The advice is only a hint, so I ignore its return. What must hold is that nothing dirty is left, and the fsync failure is reported.

The moved loop needs two fixes. On a 32-bit system, a size_t length taken straight from a 64-bit size can be truncated, and a huge request can exceed ssize_t. I cap each call at 1 GiB and loop. I also reject any region whose offset or end would pass INT64_MAX, printing msg_seek, so the cast to off_t can never wrap. A transfer that hits end of file before the region's end prints msg_read or msg_write and fails, as before.

For the open failure message, I choose msg_open_read when the mode is O_RDONLY and msg_open_write otherwise, which keeps the existing output. The old explicit fclose check becomes close_region_file. It clears the descriptor before closing, so the destructor won't close it twice, and it prints msg_write if close fails, since a late write refusal can surface there. The final fflush/fsync block collapses into the sync-and-drop step.

Other callers move with this. The relocation code drops device_handle and transfer_fully, and run_step uses the shared sync. The partition table reader replaces fseeko and fread with a single region read at offset 0. I still need to look at whether read_file_at, write_file_at and owned_file have other users, or can go.

A test should cover several things. A verify after write_partition_table really fails when the bytes differ. Reading a DTB copy from a file too short for dtb_copy_offset(1) plus dtb_block_size fails with the read message. A region past INT64_MAX is refused before any call. Opening a missing path prints the read or write open message according to mode. A normal write-then-verify on a regular file still returns 0.